This benchmark program keeps its own copy of a helper that reads the calling thread's kernel time and minor page faults. Another benchmark program now wants the same measurement. The helper should live in one shared place so every benchmark measures kernel time the same way.

Right now this file defines a local KernelUse struct. It calls getrusage with RUSAGE_THREAD and returns system time and ru_minflt, which is why the file includes sys/resource.h. The store benchmark needs the same numbers to report a per-item kernel share for its one-group parse and set-item cases. Copying the struct a second time would let the two copies drift. The shared header that already builds the INI text is the natural home. I'm renaming it from bench_texts.h to bench_util.h and its namespace from benchtext to benchutil, because it no longer holds only texts.

Here I drop the local struct and the sys/resource.h include, include bench_util.h, and add a using declaration for benchutil::KernelUse. That way the existing uses of KernelUse and KernelUse::Now() keep compiling unchanged. The shared version gives its fields default initializers, which should not matter to callers that take it from Now(). Every other file that includes bench_texts.h or calls benchtext::MakeIniText has to move to the new name. I should grep for any I have missed. The check is that all benchmark targets build and that the kernel counters this file reports come out as before.